A title search keeps only a few hundred texts, but each of them touches its own small page of a marked column's slots and marks, so the search pays for nearly all of those pages. Columns with marks should use their memory so that sparse searches like this stay cheap, while unmarked columns keep their current behaviour.

Today KeptColumn gives slots_ a reserve of the full size, and markSlots_ one of its full size when marked is set, each with a small-page size equal to its full size. They only switch to large pages in settle(), once more than records_/16 records are kept. For a marked column this is costly. The few hundred texts of a title search land on separate records spread across the column, so each one faults in its own small page, of both slots and marks, and the column ends up paying for most of its small pages without ever becoming dense. I want marked columns to start on large pages. I give slots_ a small-page size of 0 when marked is set. I build markSlots_ with only its full size, which I take to mean large pages from the start, though I need to check that constructor.

Once that is done, markSlots_.useLargePages() in settle() has nothing left to do, so I drop it. Unmarked columns keep the small-page path and still switch when they become dense. The result vector now takes a reserve at construction, instead of in walk(): a fixed count, or the cap when the cap is reached within that count. A test should check that a sparse marked column works straight away without the dense switch, and that an unmarked column still turns dense at the same threshold.